The drawing context's data members have bare names such as font, fontSize, native, clipRect, fillColor and lineWidth. These collide with parameter names and local names, and a reader cannot tell at a glance whether a name is member state or a local. The other classes being brought into line, such as the text-edit control and the GDI+ text-format helper, use a trailing underscore for members. I want the drawing context on both the cairo and GDI+ backends to follow that convention too. Drawing behaviour must stay exactly as it is.

The cairo implementation of CDrawContext reads and writes its state through bare member names. The constructor stores a referenced cairo_t in native and records the clip extents in clipRect. setClipRect and resetClipRect update clipRect alongside the cairo clip. drawRect, drawLine, drawString and getStringWidth all read fillColor, frameColor, fontColor, lineWidth, font, fontSize and fontStyle directly. Nothing is broken. The problem is readability and consistency: the header declares these members with plain names while the rest of the codebase is moving to a trailing-underscore suffix for member fields. setFont's parameter had to be called newFont just to avoid shadowing font.

The fix is a straight rename and nothing else. In the header, clipRect (protected), the private colours, lineWidth, font, fontSize and fontStyle all get an underscore suffix. The inline accessors are updated to match. The public API keeps its names: getFillColor, setLineWidth, getFont, getClipRect and the rest. Callers outside the class therefore don't change, unless they reach the protected clipRect from a subclass. Those subclasses still need a search, because they would stop compiling.

I could have prefixed the names with m_ or relied on this-> qualification. The controls in this same sweep, though, are taking the trailing underscore: CTextEdit now uses text_, editing_, size_, style_ and font_. Matching that keeps one convention across the project. Renaming only the cairo file would not compile, because the members are declared once in the shared header. So the GDI+ backend, the shared setFont/isTypeOf file and the header all move together. In the GDI+ file the TextFormat helper's format member gets the same treatment for consistency.

The spots that need care are where a bare name might now silently resolve to something else. In drawString and getStringWidth, applyFont is called with font, fontSize and fontStyle. After the rename these must be font_, fontSize_ and fontStyle_, and no local or free name left unrenamed may quietly bind in their place. The kNormalFont initialisers in the constructor keep their order, which still matches the declaration order in the header. The drawRect stroke geometry stays the same: inset is lineWidth_/2 and the rectangle shrinks by lineWidth_ in each dimension. The destructor still calls cairo_destroy on the same pointer it referenced. On the GDI+ side the null checks on native_ keep their early returns.

Nothing outside the member names should move. No signatures change and no defaults change: the fill colour is still white, frame and font colours black, and the line width 1. The comments about half-pixel insets and clip semantics stay as they are. Once all the translation units are updated, I'll grep for leftover bare uses of the old names in CDrawContext methods and in any derived class that touches clipRect.

For tests, the point is that output is unchanged. A rendering test on the cairo backend should draw a stroked rect, a filled rect, a line and a string after setting specific colours, a line width and a font. It should then compare pixels to a reference. It should also check that the getters return what the setters stored, and that getClipRect reflects setClipRect and resetClipRect. setFont's size-0 and style -1 fallbacks to the font's own values deserve a check as well, because that logic touches the renamed fields.